The main form exposes its two tool-bar tag buttons (undefined tags, tag-file tags) through dedicated public accessors that exist only for tests. Drop those accessors from the form's interface. Tests should still check the buttons' visibility and click them, without the form needing test-only getters.

TFormLinzora currently offers UndefinedTagsButton() and TagFileTagsButton(), which return the private undefined_tags_button_ and tag_file_tags_button_. The popup-menu test uses them to assert that both buttons stay hidden when the sample lines have no tags. The after-run tags test uses them to assert the buttons show, to click one and see its caption change, and to see it hide again after the document closes. The accessors add public surface for no purpose beyond tests. The buttons already carry object names, "AdvGlowButtonUndefinedTags" and "AdvGlowButtonTagFileTags", so tests can reach them with findChild<QToolButton*> on the main form. That uses the form's existing child tree and needs no new API.

I'm removing both accessors and keeping their comment, which now names the two buttons by object name. I'm also replacing every call site in both test files. One risk is that findChild returns null if an object name is wrong or changes later, and the test then crashes instead of failing cleanly. For that reason the names have to match exactly. FitTagButtons() stays as it is. The tests should still pin down the same things as before: the buttons are hidden when there are no tags, shown after a tagged run, a click changes the caption, and the undefined-tags button hides again once the data is cleared. I still need to search the project for any other callers of the removed getters.